The PSP detector class (CPspDrive) does two jobs. It decides whether a stick is attached, and it also builds paths and writes save files on the stick. It exposes its atomic fields publicly, so callers such as the save installer read m_nFreeBytes and m_nWritten directly. The class should only detect and report the stick. Stick file work should live elsewhere, and callers should go through accessors instead of raw fields.

In this file, HasRoom and WriteSaveRecord reach into the drive object. They call RefreshFreeSpace, then load m_nFreeBytes straight off the public atomic. WriteSaveRecord also calls drive.WriteToStick and reads m_nWritten to build the failure message. The detector header is going to stop publishing its atomics and stop offering WriteToStick, GetStickPath, NextVideoNameFor and LastFile. Those operations are moving to a separate stick object built from the platform and the drive; the tests construct PspStick that way. So this file has to follow. The free-byte reads become calls to a getter on the drive, StoredFreeBytes. The write and the written-count become calls on the SaveStick's file handler. I keep the drive reference for RefreshFreeSpace, because free space stays a detector concern.

Behaviour must not move. The room check still compares the container size against free plus existing bytes. Only code -2 triggers a refresh and the "stick full" test, which is still free bytes at or below the record length. Every failure still ends the install. A test should pin that a short write on a full stick still yields the full-stick message. It should also pin that the written count shown comes from the same object that did the write. The SaveStick structure probably needs a `files` member added, and every place that constructs it needs a look.